When the device is attached but stops answering, the Windows transport does not remember the driver's time-out. Every poll of the protocol's idle wait waits out the time-out again, so the Windows mute test can only check a single raw transfer. A silent device should cost one time-out per request on Windows as well as on libusb. Later transfers should fail at once until the device is opened again, and both platforms' mute tests should check this the same way.

The libusb Mute test opens the device and calls zvctl_get_version. It checks that the wait is about one USBDEVS_LIBUSB_TIMEOUT_MS, not many, and that the virtual clock's slept time equals the idle wait's 1000 × ZVCTL_POLL_SLEEP_MS of polls. It checks that the report names LIBUSB_ERROR_TIMEOUT and says the device "does not answer". It also checks that a following zvctl_get_checksum fails in under half a second. The wine Mute test cannot make the same checks. Its own comment says the transport keeps no state between transfers, so it sends one usbdevs_vendor_in and checks only its result, how long it took and "GetLastError() = 0x79". The Windows transport is being taught to treat a device as lost after a time-out or disconnection error, and this test is where that behaviour should show end to end.

I plan to move the libusb body into a helper on the shared Transport fixture. The helper takes the expected time-out in seconds and the text its report should contain. The libusb test then becomes a single call with the libusb time-out and LIBUSB_ERROR_TIMEOUT. The wine test calls the same helper with 1.0 and the ERROR_SEM_TIMEOUT text. The helper has to use std::chrono::steady_clock directly and plain find checks, because the fixture header may not have the test file's Clock alias or gmock matchers. Printing the output when a check fails keeps failures readable.